Veltrana has no end-to-end coverage for desktop notifications. When a message arrives for a conversation that is not in focus, and the session has a notification service on the session bus, the user should get a desktop notification. It should come from "veltrana", carry the sender's name as the summary and the message as the body. When output goes through a pipe, notifications start off and must be switched on with "notify on". A bell character must never be written into piped output. Without an end-to-end test, a regression in any of these could go unnoticed.

The e2e suite drives the real program through a pipe. It signs in as Dana against the in-memory service, and tests like TalkUnreadAndNext check typed commands and the lines that come back. Nothing yet checks what reaches the desktop. The program writes to a pipe here, so a bell is the wrong signal. The useful evidence is a notification call on the session bus, and the test needs a bus of its own to observe that.

So the test starts a private session bus in the test's temp directory and runs the fake notification service from tests/app/notification_service.h on it. It then points DBUS_SESSION_BUS_ADDRESS at that bus, so the spawned program finds our service and not the developer's desktop. Setting the variable once for the whole process and leaving it set would leak into later tests. I wrap it in a small RAII class instead, which restores the old value or unsets the variable when it goes out of scope. setenv is not safe to call while other threads read the environment. The object has to be built before startVeltrana and before any of the test's threads start, and the comment says so. The fake service is created before the program starts, so it is already on the bus when the program connects.

The program may make several calls before the one I care about. There could be GetCapabilities queries and notifications for the login greetings. I loop over nextCall and answer GetCapabilities with a body capability, so the program goes on to send bodies. Every Notify gets answered with an id, which should keep the program from blocking on a reply. For each Notify I check that the app name is "veltrana". The loop stops at the one whose summary is "Elliot Reyes" and whose body is the echoed text. If nextCall comes back empty, the assertion fails with a message instead of hanging. The bounds inside nextCall guard that.

The test also pins the pipe default. "notify" should report "notifications: off" and "notify on" should report "notifications: on" before going online. After a clean quit with exit code 0, no output line may contain '\a'. That last check catches a terminal bell fallback firing in piped mode. The new includes are cstdlib for getenv, optional for the saved value, and the notification service header. setenv and unsetenv come from POSIX, which probably arrives through cstdlib on our platforms.